When an update stops before touching anything, the log gives no clear statement of what happened to the existing installation. This applies both to a stop requested right after preflight and to a failure where nothing had changed yet. Users reading the log should be told plainly that the installation was left as it was, just as they are told when a previous version is restored.

In CUpdateRun::Apply, once PreflightUpdate succeeds and StopRequested() is true, the code returns whatever Abort() returns, and nothing there writes a line about the installation's state. In CUpdateRun::Fail, the log says "The previous version was restored" when bChanged is set. An earlier branch also comes before it. When neither holds, nothing is written, so a failure that never modified anything leaves the reader guessing. I want both paths to log "The installation was left as it was".

For Apply, I split out the stop case. It calls Abort(), logs the line to itsLog, and returns false explicitly instead of passing on Abort's return value. I could put the message inside Abort itself, but Abort probably has other callers where the installation may already be changed, so I keep it local. In Fail, I add a final else branch. It only runs when the earlier branch and bChanged are both false, so the restored and unrestored messages stay as they are. I should check that Abort() returns false today, so the explicit false does not change the result. Tests should cover two cases: a stop right after preflight, and a Fail with no changes. Each should leave that line in the log.